The shared query helpers (fetching rows, reading one number, running a change) can wait forever when the database stops answering. They should honor the time limit configured on the connection and report a timeout or a closed connection as a clear status. A non-numeric answer where a number is expected should also be reported as invalid input, not as a generic error.

Right now QueryRows, QueryNumber and ExecuteChange hand `connection.handle()` to `Statement::Execute`. That gives the statement only the raw ODBC handle. It has no way to see the connection's time limit, to check whether the connection is still open, or to let the connection take over freeing the statement handle if a call gets abandoned. So a hung driver call blocks the caller with no limit. I am adding an `Execute` overload that takes the `Connection` itself, and switching these helpers to it. The overload returns Invalid when the connection is closed. After a successful bind it records the connection, and it probably runs the call under the time limit when one is set. I keep the handle-based overload for other callers instead of removing it.

The hard case is a timed-out call that is still running in the driver. The statement handle and the bound parameter buffers must outlive the caller. The statement's destructor therefore passes both to `FreeStatement`, which defers freeing them if the gate is broken. I still need to check whether `Fetch`, `GetText` and `RowCount` also wait through the gate or can still block. In QueryNumber I also change an unparsable answer to `Status::Invalid`, keeping the message text.

Tests should cover four things:
- a stalled query with a limit set ends in a timed-out status;
- a query on a closed connection ends in an invalid status;
- QueryNumber on non-numeric text returns Invalid with the same message;
- ExecuteChange still reports the changed row count, including zero for a DELETE that matches no row.